On the fan page, the "Полн. давл., Па" caption in the fan parameters frame gets cut off. That row also shows the throttling and the inlet gap, so the caption text is too long for its column. It should wrap onto more lines so the whole text can be read, and not be clipped.

In FanPage the fan parameters frame is built by FrameOfRows from caption and value pairs. Each caption comes inline from Caption(...) with the default QLabel settings. Label38, the total pressure caption, holds more text than the column is wide, because that row also carries the throttling and the inlet gap. A label that does not wrap stays on one line, so the caption is cut at the column edge. I could widen the column or shorten the text. Widening would push the whole grid wider. Shortening would lose meaning, and the text probably also has to match other places where it appears.

So I pull that one caption out into a local variable and call setWordWrap(true) on it before handing it to FrameOfRows. The object name and the text stay the same, so anything that looks the label up by "Label38" still finds it. Only this row changes. The other captions keep their current behaviour. A test could check that Label38 in Frame10 has wordWrap set and still has its object name and text.